Seal design files have no way to tilt the characters of the title ring, and no switch for whether the lettering is drawn bold, so users who need either look cannot describe it in a design. The design format should accept a `tilt` value inside `title` and a top-level `bold` true/false. Both should round-trip like every other field. Unknown-field errors should list them among the allowed names, and a bad `bold` value, such as a word, should be rejected with a clear, field-named message, as other wrong types are.

The design tests build an `Everything()` design that sets every field to a non-default value, so that a round trip through the JSON proves nothing is lost. The test also pins the exact error texts. An unknown top-level key lists the allowed fields: format, version, convention, shape, border, title, code, lines, emblem, ink, name, aged. An unknown key in `title` lists text, face, height, widthRatio, inset, arc. Neither tilt nor bold exists yet. Once they are added to the design type and the reader/writer, these tests must change with them, or they will either fail or stop covering the new fields.

The title struct is filled positionally in `Everything()`, so the new tilt value goes right after the inset (1.1). The trailing false, -110, 95.5 stay as they are for the arc part. I give tilt 4.5 so it differs from any sensible default. For bold I set false explicitly. That is only a meaningful round-trip check if the default is true, which I believe it probably is, but the default still needs a look. In the allowed-name lists, bold goes between ink and name and tilt between inset and arc. That order follows where the fields sit in the structure, and the messages have to match the parser's order exactly.

For validation, `bold` must be a real boolean. A string like "yes" should fail as "bold: expected true or false, got a text", in the same "expected …, got a …" style as the number and text type errors. I add that as a BadField case. Range limits for tilt, if any, belong in the design limits, and a test of them could follow once those bounds are settled. The command-line short field names now include bold, so that path should probably get its own check elsewhere.